Pasting into a number field accepts text that leaves no number. For example, a line holding an emoji before a digit, pasted into the middle of "19", produces "1😀59". A paste should keep the field a number instead. It should take only the first line, drop the blanks around it, and put the caret right after what went in. If the line would not leave a number, the paste should be refused whole, with the text and caret left as they were. Users copy values with stray spaces, and the field should never end up holding junk.

Today the FieldRules check on numAbs2 pins the old behaviour. It types "19", moves left, and pastes an emoji plus "5" with a second line. It then expects "1😀59" with the caret at 4, counting the emoji as two UTF-16 units. That expectation is exactly what I want to forbid, so the test has to be rewritten. It should no longer describe junk going into a number field as correct.

I am splitting the case in two. First, a paste of " 55 \r\n7" at unit 1 of "19" should show "1559". Only the first line goes in, with its blanks dropped. The caret should then sit at 3, after "55", and not at a position that counts the dropped spaces. I keep the WaitFor on the selection start, because the caret may settle after the text does.

Second, I paste the emoji plus "5" as a single line, which leaves no number. The field should still show "1559", with the caret still at 3. Reading the selection straight away is enough there, since nothing should move. The emoji stays in the refused case because its surrogate pair checks that the line is judged as a whole: half a pair must not slip in, and the caret must not shift. To read the selection twice, the caret variable can no longer be const.

On the field side, TNumberField now gets the window model and its row index, and it creates a balloon tip. That tip probably tells the user why a paste was refused, though this test does not look at it. The later case for pastes longer than the field takes should still hold, but it needs a look once refusal is shared.